The install layout is only checked for `cmake --install`. Nothing checks what CPack puts into a Debian package. A .deb could put the application folder, the install marker, the launcher link, the desktop entry or the icons somewhere else, or leave them out, and no test would fail. Linux users install from that package. We need a test that builds the .deb from this build, unpacks it, and confirms it has the same layout under /usr that a prefix install gives.

Today the install-layout tests run `cmake --install` into a prefix. They check that the application sits in a folder of its own, with its identifier marker, a bin link, a desktop entry and icons at each size. The release-archive tests then check the updater on such an install. The package path is the one users actually get on Debian-like systems, and it is never exercised. The packaging config could drift from the install rules, or a symlink could be dropped by the generator, and nothing would catch it.

I want a test that drives the real CPack binary with `-G DEB` against the build's CPackConfig.cmake and writes its output into the test root. It then finds whichever .deb appears, since I don't want to hard-code a versioned file name, and unpacks it with `dpkg-deb -x`. That checks the actual package contents, with no need to install it. The checks mirror the prefix test with the prefix at /usr. The marker under usr/lib/zuna-timer holds the identifier plus a newline, and the executable is a regular file. usr/bin/zuna-timer must be a relative symlink to ../lib/zuna-timer/zuna-timer, because an absolute or wrong link would break once the package is unpacked. The desktop entry's Exec line must point at /usr/bin/zuna-timer, and a 256x256 icon must be a readable PNG.

The fixture needs ZUNA_CPACK defined alongside ZUNA_BUILD_DIR, probably from the test's CMake setup, and that still needs a look. dpkg-deb must be on the test machine. The header comment should now mention CPack. In a separate updater test I also want to assert up front that the build folder is not an install folder, so that its "not updated" result rests on the reason it claims.